Pressing a key or clicking on the splash screen should close it at once, but that early dismissal only takes effect when the view happens to have a close callback wired up. It should close the splash every time, and the startup load should then carry on. It also needs to be testable without a real window.

Right now FrmSplash is a bare model holding three labels. The early close lives in FrmSplashView::handleMessage, which handles WM_KEYDOWN or WM_LBUTTONDOWN only when onCloseRequest is set and then calls it. If nothing has set that callback, the key or click is not handled there at all. Because the rule sits in Win32 code, tests cannot reach it. I want the model to own the action. FrmSplash will take a ui::WindowHost reference in an explicit constructor and expose dismiss(), which closes itself through that host. The view keeps a reference to the model and calls dismiss() for both messages, with no callback check. I prefer this to patching the callback wiring, because it puts the behaviour where the fake window host can observe it.

Anything that builds a FrmSplash now has to pass the host. The startup test fixture does, and other callers probably need the same change. While I'm in the class I'll also move lblProduct to the top. A test should call dismiss() while Main is still loading, during fixPlugins. It should then check that the splash is closed, that exactly one close event was recorded, that the load still finishes and writes the Inst setting, and that the main window stays open.